Double-clicking a statement in the history list is meant to put the user straight back into the SQL editor with that statement loaded. Today the history grid ends up holding the keyboard focus, so the user cannot type into the editor without clicking it first. Focus should reliably end up in the editor.

At present, cellDoubleClicked on GrdHistory is connected directly to a lambda that runs GrdHistoryDblClick through RunGuarded. That runs synchronously inside the grid's own mouse handling. Whatever GrdHistoryDblClick does to move focus to the editor then happens while the QTableWidget is still processing the double click, and the grid probably reclaims focus once its handling finishes. The fix is to pass Qt::QueuedConnection. The handler then runs from the event loop after the grid has finished with the click, so its focus change sticks. I also add a short comment explaining why, so nobody "simplifies" it back.

I prefer this over adding a QTimer::singleShot inside GrdHistoryDblClick because the handler stays unaware of its caller, and every other call path stays synchronous. It is worth checking that GrdHistoryDblClick reads its state in a way that still holds one event-loop turn later. It should use the grid's current row rather than anything captured from the signal. RunGuarded still wraps the call, so error handling is unchanged.

A test should double-click a history row, process pending events, and then assert that the editor has focus and holds the statement.